The rules tests only feed hand-built grids to the rule and grid-preparation steps. Nothing checks what happens when the catalogue and its rules come from real workbooks, where the reader behaves differently from a hand-built grid. For example, blank rows in a rules sheet are dropped, so the rules below them apply to columns one place further left, and a catalogue column can have an empty title. I want a regression test that loads both from real workbook files, exactly as the program loads them, and pins down the resulting catalogue.

The existing cases in TestRegole build StringGrids with gridOf and pass them to ApplicaRegole and PreparaGriglie. They cover rule semantics, but they skip the reading step. LeggiTabellaXLS reads a workbook into a StringGrid. As I understand it, it drops blank rows, so a rules sheet with an empty row makes every later rule row sit one index lower. The rows are positional, so each later rule then applies to the catalogue column one place further left than its place on the sheet suggests. The program works this way today, and a hand-built grid cannot show it.

So I want a test that calls LeggiTabellaXLS twice, with the same arguments the load path probably uses: the Italian locale, the "Lettura file" caption, no sheet name, and a SilentReporter. The first call reads a catalogue workbook whose fifth column has a blank title. The second reads a rules workbook with a blank row into cat.SGConf. Then the test runs ApplicaRegole and moves the read grid into PreparaGriglie. The two workbooks need to exist as fixtures under the catalogue fixtures directory, and the test file needs to include the reader's header.

The assertions should fix several things. MediaIndex should be 1, and MediaDir should resolve to "Immagini" under the base directory. TheCode1 and Search1 should be 2 and 3, with their second slots 0. The title prefixes "!", "+" and ">" should survive in SGDB, while SG should strip them: the title of column 2 stays "peso " with its trailing space, column 3 becomes "Marca", and the "!" column gets width 0. The blank-titled column should survive with an empty header. The final row of "-", "", "0,0", "00" comes from the rules, and the locale decimal comma appears in it. I compare the grid column by column so that a failure points at the exact column.